A pattern fill only works when the SVG document happens to declare the xlink namespace. A document that declares just the SVG namespace and uses `fill='url(#p)'` should still get its shape tiled with the pattern, exactly as when xlink is declared.

The existing pattern tests build their documents with the `svg(...)` helper, which probably always declares `xmlns:xlink` on the root. The bug likely hides there. When the rewrite turns a pattern fill into tiles, it probably emits references with an `xlink:href` prefix. In a document that never binds that prefix, the rewritten markup either fails to parse or the references are ignored, so the shape comes out empty. I still need to confirm where in the rewrite the prefix gets emitted.

I want the rewrite to stop assuming the input declared the namespace. It can add the declaration itself wherever it emits prefixed references. It must not add the declaration a second time when the document already has it, because a repeated namespace attribute is itself an XML error. Switching to a bare `href` is another option, but I first need to check that everything downstream honours it.

The test writes the root element by hand, without the helper, so only the SVG namespace is present. It fills the whole 100×100 viewBox with the halves pattern. It checks red at x=2, blue at x=7 and red again at x=92 along y=50, which proves tiles appear across the full width.